The world-scaling benchmark's join figure does not measure what its column claims. The timed join includes the one speaker, who logs in by proof, together with the N listeners. The floor it is compared against times N raw joins and nothing else. The speaker's slower login, and the CPU the world and the bench spend on it, therefore inflate the join seconds, the ratio to the floor, and both CPU columns. I want the join time and join CPU to cover only the N listeners, so the ratio compares like with like.

In `measureWorld`, the join clock and the two CPU baselines, `cpuSeconds(world.worldPid())` and `ownCpuSeconds()`, are read before a single `joinSpeakersAndListeners(*fleet, world.port(), 1, avatars, true)` call. That one call brings in the speaker and all `avatars` listeners. `row.joinSeconds` and the CPU differences taken after it cover everything it did. The trailing `true` probably selects a proof login for the speaker, and that handshake costs real time and CPU on both sides. On the other side, `measureFloors` fills `row.joinFloorSeconds` from `rawJoinSeconds` for `avatars` joins, with no speaker in it. The join-to-floor ratio in the table is therefore skewed, most visibly at small N, where one expensive login is a large share of the total.

The fix is to bring the speaker in first, by proof, before the clock and CPU baselines are read. Then I time a second call that joins zero speakers and `avatars` listeners, leaving the flag at its default. After that, `joinSeconds`, `joinWorldCpu` and `joinOwnCpu` are all the N listeners' cost. The relay and broadcast rounds that follow still find the speaker in the fleet, so they behave as before. I'll add a short comment saying the speaker goes first so the time is the listeners'. Without it, a later reader might merge the two calls back into one.

I could instead keep the single call and subtract a separately measured speaker login. That is noisier, because it subtracts two measurements. It is also harder to read than simply moving the speaker out of the timed region. I could also give the floor a speaker as well, but the floor is meant to be the raw fan-out baseline and should stay free of world logic. Splitting the join means calling `joinSpeakersAndListeners` twice on the same fleet. I need to check that it appends to an existing fleet rather than resetting it, and that a count of zero speakers is accepted. I also need to check that the listener-only call doesn't need the proof flag for the listeners' own logins. Probably the flag governs only the speaker.

On edge cases: if the speaker's join fails, `measureWorld` returns false just as a failed combined join did, so the caller's handling is unchanged. The speaker now joins before the listeners are timed. Any world-side work triggered when listeners arrive while a speaker is present is still inside the timed window. That is fine, because a real world has the speaker too. `leaveWorldCpu` still covers everyone leaving at once, speaker included, and its comment says as much.

Several reflows come along with this, matching the other benchmark files being touched in the same pass. The trailing comment on `leaveWorldCpu` gets realigned. The `probe.time` calls in the rounds, the `floor.start` condition in `measureFloors`, and the two long `formatSpread(ratios(...))` cells in `run` get rewrapped to the column limit. None of these change behaviour. The table columns and their order stay as they are.

For checking, the key point is that `joinSeconds` and the join CPU columns scale with `avatars` alone. A run with a handful of listeners should show a join-to-floor ratio closer to the larger runs than before. The relay and broadcast rounds should still reach every listener, which shows the speaker is present and still hears by proof. The failure path should still return false if either join step fails.